The UI walk fills typing boxes with sample values from a table of boxes, but the foreign-element form's table cells have no entries there. Its readings and time are stored as 16-bit whole numbers, so the walk needs sample values that fit those limits and a plain description.

The `boxes()` list maps a form and a control-name pattern to the samples the walk types. For frmTimeStudy and frmTSObsIn it already limits numbers. For example, a stop-watch reading in frmTSObsIn gets only "12345.67", "1.142857" or "32767", because the record keeps it as a 16-bit whole number. frmTSFore has none of these entries yet. Its cells are the arrays Text1 through Text4. From the comment I add, Text4 is a description, and Text1, Text2 and Text3 hold readings and a time that the record keeps as 16-bit whole numbers. I give Text4 `nameBox()` and give each numeric column its own `only(...)` set ending at 32767, the 16-bit limit, so the walk never types a value the record cannot hold.

The values differ by column apart from 32767, which all three share, which probably makes rows easy to tell apart in any report. The walk elsewhere is also learning to click cells holding a number above 0 before running a cell command. All of the numeric samples are above 0, so they would qualify. A test should check that frmTSFore cells receive only these values and that the record saves them.